When a backup block is rejected for a particular model, the reason comes back as a hard-coded English sentence, while the rest of the application shows Portuguese text that can be translated. These validation messages should be translatable like the other user-facing strings, with Portuguese as the source wording. Then a user sees why a backup file was refused in the same language as the rest of the interface.

CheckBlockForModel returns an optional reason string. Today each reason is built by concatenating English fragments with std::to_string values: an empty block, an id that FindBlock does not know, a length AcceptsLength refuses, a length that differs from ModelLength for the model, and WiFi texts (block 6) that do not fill the block. Because the numbers are spliced into English text, no translator can reorder or reword them. Other code in the project already uses CoreText and the CORE_TEXT_NOOP marker with context names, so I follow that. Each message becomes one Portuguese template under the "BackupFile" context, with %1..%4 placeholders filled by TextArgs. That lets translators move the id, model and byte counts freely, and splitting the sentence into separately translated pieces would break that.

I compute the block id string once and reuse it. The length variable now holds only the number. The word "bytes" moves into each template that states a byte count, so the unit is translated with the rest of the sentence. The order of the checks and the nullopt success path stay the same. Callers that compare against the old English text, if any, need a look. A test should feed each failure case (empty block, unknown id, bad length, model mismatch, WiFi fill) and check that the number substituted into each placeholder is correct, and that a valid block still returns nullopt.